Script class instances that refer to each other in a cycle, for example Set a.o = a, keep each other alive, along with the compiled code, after the interpreter is destroyed. This leaks memory for every such script. When the engine goes away, those instances and the code should be freed. Class_Terminate should not run after the engine is gone.

Today each ClassInstance holds a shared_ptr<bool> that the Interpreter sets to false in its destructor. That flag only tells an instance whether the engine still exists, which is enough to skip Class_Terminate. Nothing knows which instances are still alive, though. A reference cycle between instances is never broken, so those instances and the code they keep leak. I will turn the flag into a shared struct, EngineLife, in the class instance header. It holds the alive bool and a QSet of live ClassInstance pointers. Instances probably add themselves when built and remove themselves in their destructor, and that still needs a look in the source file. The Interpreter header forward-declares the struct and keeps it in life_.

In the destructor, the Interpreter clears alive, then takes instances out of the set one at a time. It locks each one through weak_from_this so it stays alive while in use. Then it moves its fields out and clears them. Clearing can destroy other instances, and those remove themselves from the set, so the loop re-reads the set on every pass instead of walking over it. A test should build a cycle, destroy the interpreter, and check that the instances are freed and Class_Terminate does not run.